When a backup stalls, the pop-up and the failure box name the wrong disk if a path is spelled another way. This happens when the backup folder is reached through a link inside the program folder, or when the program folder itself is a link. The silent disk should be named by the file system the stalled file is really on. Separately, a restore should only read the backup. It should leave no extra files beside the backup and should still work when the backup sits on read-only media. Both need tests.

Today the backup screen decides which disk is silent by comparing path prefixes. `InBackupFolder` checks whether the stalled path starts with the backup target. If it does not, it checks whether the path falls outside the program folder. Both tests of the path go by spelling. Take a backup folder reached as `<program>/away/backup` through a symlink to another file system. It starts with the program folder's prefix, but it does not lie on the program folder's disk. A program folder that is itself a symlink shows the same problem from the other side. So does any path that the engine hands back already resolved. With any of these, the box can blame the program folder when the backup folder is the one not answering, or the reverse.

I want the decision made by device. The backup's own thread first looks up the program folder's `st_dev`. The screen's thread must not do this, because that look could itself hang. Each silent operation carries the disk of its file when the look succeeded. If the silent file is on the program folder's device, the program folder is to blame. Otherwise the backup folder is, since that is the only other place a backup writes. Edge cases follow from this rule. If the program folder's own look never returned, the program folder is the silent one. If the silent file's disk could not be looked up at all, the backup folder is named. I prefer this to canonicalising paths, because resolving a path on a dead disk would block, and a path can still be spelled in too many ways.

The stall test has to change shape to show this. Its two prefix-based cases become four. The first puts the backup folder on a second file system. The second reaches that same folder through a link inside the program folder. The third stalls the program folder's staging. The fourth stalls the staging while the program folder is spelled through a link, set with `SetProgramDir` and `AppSettings.ProgramFolder`. The stall hook must itself judge by device using `sys::DeviceOf`; otherwise it would just repeat the prefix mistake. The staging cases can keep matching on "/BackupStaging.". A second file system may not exist on the machine. To find one, I probe /dev/shm, the temp directory, /var/tmp and /tmp for a different `st_dev`. If none qualifies, I print a skip for the backup-folder cases and run the rest. At the end I restore the program dir setting and remove the link and the scratch folder.

The second part concerns restore. The backup's store is in log mode, so opening it may create the engine's log and shared-index files beside it. That writes into the backup folder, and it probably fails outright on read-only media. The restore should read the backup and write nothing next to it. The fix itself likely belongs in the restore path; I still need to look at how the store is opened there.

For the test, I snapshot every file in the backup folder by name, size and a hash of its bytes after making the backup. I then restore twice. The first restore targets a writable folder. The second runs in a child process that unshares its mount namespace and bind-mounts the backup folder read-only over itself. If any of those mount calls fails, the child exits with 91, and the test prints a skip instead of failing on machines without the privilege.

After each restore the test pins down the following. The restore reports success, and otherwise the first failed file name is given, or "a file is missing" when none is named. The backup folder's files are byte-for-byte unchanged, with no new ones. TD.dat is back to "raw-1". SysLog holds exactly "Before" again. This catches both stray sidecar files and a restore that quietly fails on a read-only mount. I also need to check that the child-process helper passes its message and exit status back correctly.